After the user answers "No to All" in the overwrite question, the default download layout reports each later existing file with a special "file exists" status. The http63 layout simply skips those files and reports success. Every caller has to recognise that status, or it treats a file the user chose to keep as a failed download. A declined file should come back as success, not done and untouched, in both layouts.

Today the download path in the default layout returns kStatusFileExists for every existing file after the first once "No to All" is chosen. OpenInternal has a branch just for that value: it sets done to false and moves on. Every other non-S_OK result falls into ReportError(40002, 16, 40038, …) and breaks out with a failure. The http63 layout already returns 0 for the same situation. So the two layouts disagree, and any caller without that branch would probably report an error for a file the user deliberately kept. I'd rather fix this at the source than teach every caller about the extra code. The download should return S_OK and leave done false for a declined file, the same signal the http63 layout gives. Then OpenInternal no longer needs the special case. The plain `downloaded != S_OK` check covers real failures, and the not-done flag alone keeps the file from being passed on. Other users of DownloadFile and DownloadFileFromSite that compare against kStatusFileExists still need a look.

The test for five existing files should pin this down. In the default-layout "No to All" case, all five results should be 0 and none of the files overwritten. The question should be asked exactly once. That matches the http63 case. The test's kExists constant then has no use and goes away.